The solver options have no settings for dynamic runs. There is no relative tolerance for the integrator's error test, no cap on integrator steps, and no end time or reporting interval. Users cannot configure a time-domain simulation through the options object. Each of these should exist with a sensible default.

Right now the CSolverOptions constructor defines PrintLevel, RunMode, AbsoluteTolerance (1e-7) and MaxIterations (50), after the Propinfo/WatchGroup-style options. The last two of these serve the steady-state and initialization Newton solver. A dynamic run needs more: the integrator's error test uses both an absolute and a relative tolerance, it needs a step limit, and it needs an end time and a reporting interval in seconds. I am adding RelativeTolerance at 1e-6, MaxIntegratorSteps at 5000 per reporting interval, EndTime at 10.0 and ReportingInterval at 1.0. Each is defined in the constructor through the existing Define call, next to the related options. I am not creating a separate dynamic-options object, because the header already treats this class as the one named-option store. The header also needs the new name constants, and its comments need updating to note the units and that the step limit applies per interval.

Define returns FE_NAMEEXISTS for a known name, so each new name must be distinct. I still need to check that none of them collides with an existing option. A test should read back each new option after construction and check its type and default. It should also check that defining any of them again fails with FE_NAMEEXISTS. Whoever consumes these options in the integrator still needs to be checked, and probably wired up to read them.